Several test files each carry their own copy of the code that runs the inspect binary through popen, reads its output and parses the JSON. Some also duplicate the helper that drops a node's header lines. The copies have drifted apart. For example, only some of them silence stderr or parse without throwing. Tests should share one helper so the behaviour is consistent and later fixes only need to be made once.

In this file, InspectAll builds a shell command from TAVRELIN_INSPECT_BIN with --json --all and the single-quoted path, sending stderr to /dev/null. It reads the pipe into a string in 4096-byte chunks and parses with Json::parse(out, nullptr, false), so a failure comes back as a discarded value rather than an exception. BoxLines returns a node's description lines after the first four, or an empty list when there are fewer than four. DataPath glues TAVRELIN_TEST_DATA onto "iso/". Other test files carry near-identical copies. One throws on bad JSON and keeps stderr. Another quotes arguments with proper escaping of single quotes and reports the exit status. I am moving all of this into a shared support header, run_inspect.h, in the test namespace.

Here I drop the local InspectAll and BoxLines and pull in test::InspectAll and test::BoxLines with using-declarations, so the call sites stay untouched. DataPath stays as a thin wrapper over test::DataPath. The shared InspectAll should keep this file's behaviour: stderr silenced and non-throwing parsing. I still need to check that, and also whether it quotes the path through the escaping helper, since this copy did not escape quotes. Tests should confirm that BoxLines keeps its fewer-than-four boundary and that the existing box expectations still pass unchanged.